When I press a period key (日/周/月, or Alt+1/2/3) after a stray key on the chart, the chart loads whatever half-typed search text sits in the code box instead of the stock it shows. The search frame also stays open. The period keys should always reload the chart's own stock in the new period, show its code in the box again, and close the search frame.

Today GetMain strips control characters from Text1, copies it into LoadedCode and loads quotes for Text1. A key typed on the chart puts a search text into Text1, for example an empty box after Escape, "600036" typed without Enter, or just "60". The next period key then loads that text, or nothing, and overwrites LoadedCode with it. The caption no longer names the stock, and the search frame is left open. LoadedCode already holds what the last load read, and the search already puts it back when it loads nothing, so it is the right source here.

I'll make GetMain restore Text1 from LoadedCode, hide Frame1, and load LoadedCode. There is one edge case. When Text4 still holds NoDataPathMessage but a data path has since been set, the caption head should become the stock's list entry, falling back to the code. The header comments on LoadedCode and GetMain need updating. The tests should set LoadedCode instead of Text1. They should pin down that typed text of any kind is dropped, that the frame closes, that the bar counts match each period, and that the caption switches away from the no-data message.